The app's test files each define their own small helpers for building connector, connection and master-key summary records. They set the same fields by hand: an id and display name, a connected status, an active key for the "hermes" agent. Each copy differs slightly in defaults and argument order, so a change to the record types means editing many files, and the tests drift apart. The tests need one shared set of builders that each file uses, with no test changing what it expects. This matters first for the setup-steps tests.

Today the setup-steps tests build their fixtures with three local functions. `connector(id, healthCheck)` sets the id and uses it as the display name, and when asked it attaches a runtime with status "ready" and `healthCheck = true`. `link(connectorId, accountId = "default")` makes a connected connection. `activeKey()` returns key "k1" for agent "hermes" with status "active". The sidebar, overview, connector-screen, connect-sheet and agent-handoff tests each have their own version of the same thing. Some add `authType = "api_key"`. Some take a status, and some derive the key id from the agent id. No single version is authoritative.

I want these records built in one place under the `test` namespace and brought in with using-declarations. In this file the helpers needed are `test::app`, `test::link` and `test::key`. The shared `test::app` takes an id, an optional name and an optional runtime status. A runtime status implies a health check, so `connector("github", true)` becomes `app("github", {}, "ready")` and a plain `connector(id)` becomes `app(id)`. `activeKey()` becomes `key("k1")`, which relies on the shared key builder defaulting to an active key for "hermes". I still need to confirm that default. `link` keeps its call shape.

I use using-declarations rather than keeping thin local wrappers, because this file has no extra fields to layer on top. Wrappers only make sense where a test file really adds something, such as tool counts, aliases or timestamps in the connector and connect-sheet tests. Those files keep a local function that starts from the shared builder.

The edge cases come from defaults that must match what the old local code produced. Passing `{}` as the name only keeps the old behaviour if the shared builder falls back to the id for an empty name, as the old `connector` did. The step labels and the "prefers GitHub then Telegram" recommendation test may read display names, so this needs a check. The shared `app` probably also sets `authType = "api_key"`, which the old local `connector` never did. I need to confirm that none of the setup-step logic changes behaviour based on auth type. `link("github")` with one argument must still default the account to "default". Otherwise the "one health-checked account, two links of it" case, which also links "github"/"work", could count accounts differently. The shared `key` needs to keep agent "hermes" and status "active", or the "1 agent key active" label and the onboarding case "an active key, no app" would change.

Beyond this file, every test that defined its own copy has to switch over. That covers the overview tests, which keep an `activeKey` that adds a name, and the sidebar tests. It also covers the connector-screen and connect-sheet tests, where the wrappers add tools, alias, source and timestamps. The agent-handoff tests move to `keyOf(agentId)` and to `link("github", "a")`. Each of those files needs the include for the shared header.

No test expectation should change. The step letter strings such as "DDDNB" and "DDNBB" already pin the outcome, as do the label lists, the recommendation order and the onboarding visibility flags. If the whole suite passes unchanged after the move, the shared defaults reproduce what each local helper built. Any failure would point straight at a default that differs.